When a turned text wobbles, such as a menu title, every glyph is turned about the text's handle. That makes the font atlas get asked for each glyph at every angle it passes through. Today an atlas keeps only as many transformed copies as any other picture, and it keeps them as full pixels with tints baked in. The copies churn, so SDL ends up doing the drawing each frame. Wobbling titles should draw from kept copies within the memory budget.

Today DrawKept makes a tinted copy whenever the state has a tint or the blend is LIGHTBLEND, unless the region is known to need the screen blend where there is none. It then draws copy->tex as a whole texture. For a glyph atlas that is wasteful. The glyphs are white, so a tint can be applied at draw time by ApplyMods on an untinted copy instead of being baked into another copy per colour. The other half of the fix is that a white copy needs only its opacity, a quarter of the bytes, so far more angles fit. I want the atlas marked as glyphs, allowed a much larger copy count, and allowed to remember as many seen keys as it may keep. Its untinted all-white copies should store only the alpha bytes and hold no texture of their own.

In DrawKept I skip the tinted branch entirely when glyphs_ is set. For a copy with non-empty opacity, I draw through WhiteTexture, which fills the top-left at.w by at.h region of a shared texture. That is why the render copy now needs a source rectangle of just that size rather than nullptr. If WhiteTexture returns nullptr for such a copy, I return false so the caller falls back to SDL's own drawing. An ordinary copy with no texture still means every pixel is transparent, so it returns true. BytesHeld must count the opacity bytes. A test should check that a tinted, rotated glyph draws identically with kept copies on and off, including under LIGHTBLEND. It should also check that the shared texture's leftover contents past w by h never show.